The sale-totals update statement has the rounding precision written into its SQL text as a literal, so its text changes with the configured number of decimals. The precision should be supplied as a bound parameter like the sale's "Aa" and document type, keeping the statement text fixed.

Right now sale_totals_sql takes an int, turns it into a string with QString::number, and splices it into every rounding call. The sale's "Aa" and document type already go in as the bound parameters proxvalue and proxparastatiko, so the precision is the only value baked into the text. Tdbs::set_pvlhseis_synola_query passes dekadikan_s when it builds the statement. The same pattern appears with "first %1" in top_codes_sql and in the trigram count query, and those are being moved to :top and :n as well. So the aim is one consistent rule: values go in as parameters.

I'll drop the argument and use :decimals where the number was, then bind it with setAsInteger in set_pvlhseis_synola_query and in the schema tests. The header comment needs to list the third parameter. The parameter-name test should expect decimals, proxparastatiko and proxvalue, and the execution tests should still update one row with decimals bound to 2. The index check should keep running on the new text.